Rewriting a rune file can stop partway and report that the source changed while it was being read, even though nothing touched it. This hits inputs such as LF-ended text, where a recorded line-end place holds no CR. A file that did not change should be rewritten in full with CR LF endings. Real changes to the source should still be caught, at the latest by the end of the run.

In the second pass, `Rewrite` walks the places recorded in the first pass and calls `Changed()` whenever a place does not look as expected. For a plain line-end place (`place.key == 0`) it demands that the byte at `start` be '\r'. A file whose lines end in LF fails that test at its first line end, so the run is cut off for no reason. The rune-line branch also asks `endings.Has(place.slot)` before searching for the terminator. `Has` compares against `count_`, which is computed from `endings_.size() - 1` in a member initializer. That probably runs before the table is filled, so the bound is unreliable. It is also redundant, because the slot comes from the same record that built the table. I drop the CR test, `Has` and `count_`. Since the source's fingerprint is checked at the end, byte-by-byte guesses here are not needed to catch a changed source. I keep only the checks that guard memory: a place that falls before `copyFrom`, and a rune line with no terminator after the key. I rewrite the comment to say this.

The tests should pin down two things. First, a long LF-only input with lines of many lengths must come out as identical lines ending in CR LF, across many refills of the output buffer. Second, the first pass must find the same line ends and runes when the source returns only one byte per read.